The plug-in's UI layer can't report a window's class. Code and tests can't tell a dialog ("#32770") from the layer's generic window ("AfxWnd") the way Windows code normally would. This matters more now that the Windows build can run either on the system's real window system or on the headless one. The header comment still claims there is no screen in either build, which is no longer true and should be corrected.

Right now this header declares the window and message functions a plug-in uses: GetWindowTextA, RegisterWindowMessageA, DefWindowProcA and the rest. Most have an ANSI name plus a plain-name #define. The window table already stores a className for each record, but nothing public reads it. I'll declare GetClassNameA next to the other window functions and add the GetClassName macro. It should behave like GetWindowTextA: copy the class name, truncate it to size minus one, add the terminator, and return the count copied. It returns 0 for a window that doesn't exist. It also returns 0 for a null buffer or a non-positive size, and in that case it sets ERROR_INVALID_PARAMETER. The implementation should read the name under the table mutex through a new ClassNameOf helper rather than reaching into the record directly.

The file's opening comment also has to change. The Windows build now hands calls to the system's window system, or to the headless one when a test chooses it. So the comment should point readers to window_system.h as well as win32_redirects.h. I'll probably need to check that the Windows redirect header routes GetClassNameA to the layer too.

Tests should pin down four things. A dialog reports "#32770" and a generic window reports "AfxWnd". A buffer that is too small truncates and returns the truncated length. A bad handle gives 0, and bad buffer arguments give 0.